The table dump tool escapes cell text with its own hand-written rules. Scenario traces escape text elsewhere, and the two can drift apart. Dumped cells should be escaped exactly as trace text is, so that output from both tools reads and compares the same way.

PrintCell writes "\N" for a null cell and returns early. Otherwise it walks each character and escapes backslash, tab, newline and carriage return with a backslash form, copying everything else as is. That is a private copy of an escaping rule, and the scenario trace code has its own escaper. If either one changes, table dumps and traces stop matching, and diffing or grepping across them gets unreliable. I want one source of truth, so I include "scenario/ScenarioTrace.h" and have PrintCell append the result of EscapeTraceText for the cell. I'd rather do that than keep the switch and hope the two stay in sync.

The null branch does not move. "\N" is still produced before any escaping, so a null cell can still be told apart from a cell whose text is a literal backslash-N. EscapeTraceText takes a std::string, so I build one from the string_view. That adds an allocation per cell, which is fine for a dump tool.

I still need to check that EscapeTraceText handles at least the same four characters the same way, or existing dump output changes. A test should pin down cells containing backslash, tab, newline and carriage return, plus the null marker.